The main window can calculate a person's readings from a name and birth date, but there is no way to turn the result into a report. Users want a "Создать отчет" command in three places: on the main page next to the accept button, in the "Файл" menu with a Ctrl+R shortcut, and in the popup menu. It should be available only after a calculation has been accepted, the same as the other pages. Choosing it opens a report window for the current profile. The main window should ignore input while that window is open and respond again once it closes.

Today the main window builds a data box on the main page whose only command is the accept button, BMain, which runs BMainClick. The "Файл" menu holds only "Выход". The popup menu holds the page items in m_popupPages, then a separator, then "Выйти". BMainClick marks the pass as done and enables every entry in m_pageButtons and m_popupPages, so the existing pattern is that a command becomes usable only after the first calculation. A report depends on that calculated profile, so it has to follow the same gating. Otherwise a user could open it against an empty BirthProfile.

There are three entry points: a push button, a menu action and a popup action. They are of two different Qt types, and I want to enable all three in one place. I could keep a QList<QPushButton*> and a QList<QAction*> the way the page commands already do. That splits one logical command across two containers, though. Instead I keep a single QList<QObject*> m_reportCommands and set the "enabled" property on each item, which both QPushButton and QAction expose. Each item starts disabled and is turned on in BMainClick next to the page buttons. Each has its own slot (BReportClick, MenuReportClick, PReportClick), in line with the existing per-control slot naming. All three go to one openReportDialog.

The report dialog, TFormReport, lives in its own header and is created lazily and kept in a std::unique_ptr. Reopening it then reuses the same window instead of building a new one every time. Disabling the main window must not disable the dialog, so it is deliberately not parented to this window. The unique_ptr owns it and destroys it with the main window. Without a parent it also doesn't inherit the icon, so I copy windowIcon() onto it. The dialog gets its data through a ReportSource of callbacks rather than copies: the profile by reference, the name and surname read live from the edits, the clock, and a closed callback that re-enables the main window. The report then always reflects the current pass, even when the dialog object was built earlier. Before showing it, I centre it over the main window's geometry, then raise and activate it. The reportDialog() accessor lets tests reach the instance.

I disable the main window with setEnabled(false) instead of making the dialog application-modal. That keeps the other top-level windows alone, and it matches the stated requirement that only the main window stops taking input. The risk is obvious: if the dialog ever closes without calling closed, the main window stays dead. I still need to check that every way of closing TFormReport (the close button, Escape, the window manager) ends up firing that callback.

The "Создать отчет" label is long for the button's 87-pixel width, so I run FitFontToWidth on it, as the other cramped labels do. The Ctrl+R shortcut lives on the menu action. Because that action is disabled until the first pass, the shortcut stays inert until then too. The menu item gets an ellipsis because it opens a window, while the button and popup labels don't.

A test should check that BReport, MenuReport and PReport all exist by object name and are disabled before BMainClick and enabled after it. It should check that triggering any of them creates reportDialog(), shows it, and disables the main window. It should check that closing the dialog re-enables the main window, and that a second trigger reuses the same dialog pointer.